The main window's tree of areas is named "Areas", but its single column is hidden. A screen reader that walks into the tree reaches a column header with no useful name. The header a screen reader finds should also read "Areas", so users know what the tree lists.

Today the test in AccessibleNamesTest only checks that frame.TreeView()->accessibleName() is "Areas". That covers the widget's own name but not what assistive technology actually meets inside the tree. The tree has one column, and its header is hidden. Qt's accessibility layer probably still exposes a ColumnHeader child for that column, and its name probably comes from the model's header data, which is likely empty or a default number. So the fix belongs in the tree's setup code: give the model's header for that column the text "Areas", rather than showing the header or relying only on the widget's accessible name.

The test should then go through the accessible interface from QAccessible::queryAccessibleInterface. It should assert that the interface is not null and that its Name is "Areas". It should then walk every child and require any child with role ColumnHeader to be named "Areas". Children that are null or have other roles are skipped. The check reads the accessible tree as a screen reader does, so it holds however Qt chooses to order the header among the rows.